`plothost configure` reports the path of the working definitions file, orvel4850.px_, but nothing checks that this path is where the installed driver actually keeps the file. Generations 10 and 11 keep it beside the driver module. Generation 12 keeps it in the temporary folder. If the message names the wrong place, users edit or delete a file the driver never reads. I want the configure output for each installed release to name the real location, with the file present there afterwards.

Today `run_plothost` changes into the test's folder and runs the installation's `bin/plothost` with the given arguments, capturing stdout and stderr together. It cannot set environment variables for that one run. To check the generation 12 behaviour I need the temporary folder to be one the test owns, so TMPDIR has to point at a `Temporary_Folder`. I'll add an optional `environment` string that goes just before the quoted program path, in the usual `NAME='value' ` shell form. That sets the variable only for the plothost process and not for the `cd`. It defaults to empty, so existing callers build the same command as before. The alternative is setenv in the test process, but that would leak into later tests and every other popen.

The new test loops over `INSTALLATIONS`. For each one it makes a `Driver_Copy` so the module lives in a folder the test controls. It runs `configure` on the plot-a3.json sample with `--driver` pointing at the copied module and TMPDIR set to a fresh folder. It expects exit status 0. It then expects the output to contain "working definitions file: " followed by the expected path and a newline, and it expects that file to exist.

For release "12" the expected path is the temp folder. For every other release it is beside the module, which probably covers only 10 and 11 today. Matching the trailing newline stops a longer path from passing as a prefix. The configure message and the lookup in the host probably need a look to make sure they honour TMPDIR the same way the generation 12 driver does.